Stream loading and saving report failure in scattered ways. LoadStream fills in a separate error string. SaveVariant returns a struct with saved, protectedContent, live and error fields, and each caller has to piece together the message to show. I want every one of these calls to hand back either its value or the reason it failed, as one thing. That way callers cannot misread the outcome or drift apart in the message they show.

Today StreamHost::Offer declares a std::string, passes it to streams::LoadStream by reference, and moves the variants and copies that string into the queued lambda. StreamHost::Save gets a SaveResult back. Its lambda has to choose the message: empty when saved, ProtectedStreamMessage when protectedContent is set, result.error otherwise. That middle branch repeats what SaveVariant already puts in error. The real cause is that the save API's outcome has two sources of truth. The fix is to make LoadStream, SaveVariant, FetchManifest and RemuxAudioVideo return a Result, from common/result.h, that carries either the value or a failure string. Then the host only reads has_value() and error(). SaveVariant returns the byte count on success. The protected and live cases become plain failures whose text already is ProtectedStreamMessage or "a live stream is not saved". Keeping the struct and adding a message accessor would leave the extra flags for callers to misuse.

In Save I capture ok and the message by value before queuing, because the Result is a local of the worker lambda. I also have to guard error() behind the check, since calling it on a success is probably invalid. Offer moves the whole Result into the lambda and reads variants.error() only on failure. The tests should pin that a stop yields the failure "stopped" with no leftover files. They should also check that the returned bytes match the file size and the last progress report, and that a 403 during LoadStream comes through in error().